The reading window carries two self-contained features inside its own code: the chain-reference pane that lists every reference of the shown chapter, and the full-text search with its find options, key history and result list. Both are spread across the window's members, headers and handlers, which makes the window hard to follow and hard to test. Each feature should be its own component with its own state. The window should only host them. What users see and do must not change: the same tabs and captions, the same find panel placement, and the same pointer behaviour over chain markers.

Today `CreateRightPanel` builds the chain pane as a raw `TStringGrid`, `sgrdSeriP`. It gives the grid the reading font, two columns with widths 28 and 266, and a draw-cell hook into `sgrdMainDrawCell`, then wraps it in a page via the local `page` helper. The search result tab is built the same way around `sgrdSearchResult`. `CreateToolBar` makes `panFindOpt` as a bare hidden `QWidget`. Everything else lives as members and methods on the window: `LoadChainPane`, `FillChainPane`, `SelectChainPaneRow`, the resize, scroll and select-cell handlers, `chainPaneChapter_`, the search keys, radio buttons and `sbtnExeSearchClick`. That is the whole problem. Two features with their own lifecycle are smeared through the form.

I will move each into its own class. `TChainPane` becomes the tab page itself, created with `PageControl1` as parent and added under the caption "串珠内容". It exposes `Grid()` so the chain-pointer code can still reach the list. `TSearchPanel` takes the window by reference plus `panBottom` as parent, and it replaces `panFindOpt` in the tool bar row. It owns the result page, which it hands out through `ResultPage()` for the "搜索结果" tab, and it also exposes `Grid()`. The search panel has to exist before `CreateRightPanel` asks for its result page. I need to check that `CreateToolBar` still runs first. The old bare widget started hidden, so the new panel should probably also start hidden and stay under `tbtnFindClick`'s control.

I could keep the grids on the window and only move the logic into free helpers. But the point is to shed state: `chainPaneChapter_` and the parse helpers in the chain source belong with the pane. The pointer handling (`sgrdMainMouseMove` and `sgrdMainMouseDown`) stays on the window, because it serves both the chapter grid and the pane's list. So `CreateChainPane` connects to `tshtSeriP->Grid()` instead of a member grid. The `TResizeWatch` helper goes away with the pane's resize handling.

Placement of the find panel is now driven from the window's `eventFilter`. A resize of `panBottom` calls `PlaceFindPanel`, beside the tool bar or on its own row. That means `panBottom` must have the filter installed, which I must check. `FormShow` now asks the panel to load its search keys. In the header, the forward declarations for `QComboBox` and `QRadioButton` drop out, and `TChainPane` and `TSearchPanel` are declared instead.

The test accessor keeps its names. `sgrdSeriP()` returns the pane's grid, `tshtSearchResult()` the result page, and `sgrdSearchResult()` the panel's grid. The accessors for the search controls move or go away. Tests should pin down several things: the tab order and captions, that the result page is the tab widget's page, and that the chain list still fills for the shown chapter. Hover and Ctrl+click over the pane's markers should still work. The find panel should follow bottom-panel resizes.